The trailing comments on the ImageAnalysis fields do not line up with the one on the complexity field. The file does not match what the project's formatter produces, so running it leaves noise in later diffs. Bring the struct's layout into line with the formatter.

In ImageAnalysis, the comments on diversity through overall sit at one column. The comment on the last field, the std::optional<std::int64_t> complexity, starts further right because that declaration is longer. The formatter aligns trailing comments on consecutive lines to a single column, so it pushes the earlier comments out to match complexity's. I could shorten or move the complexity comment instead, but that would just be fighting the tool. I will take the formatter's output as it is.

The same pass touches other files: comment spacing in ImageInformation, wrapped long lines in the tests, and include order in the comment-form test. The struct keeps its members, types, defaults and comment wording, so behaviour does not change. No new test is needed. It is enough that everything still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.